TypeIntoMenu silently reruns the menu when it closes before taking all keys, up to three times. This hides real failures and forces every show callback to undo its own changes between runs. A menu that ends early should fail the test at once.

Right now TypeIntoMenu treats a menu that ends before it took all its keys as closed from outside, assuming another program took the activation. It then calls show again, at most three times in all. It returns false only when no run took all keys, or when a menu was still open after five seconds. Because of the retries, every show callback has to put back whatever a run changes. The retry can also mask a menu that really closes too early, for example because a key in the list dismisses it. I want one run only: false when the menu ends before it took all keys. The five-second guard stays, still ending the menu so a test fails instead of hanging.

Along with the header comment, the retry loop in the implementation has to go. Callers whose show callbacks reset state for a rerun can probably drop that now; they still need a look. A test should pin down that show runs exactly once, and that an early close yields false.